The command-line clip exporter fills in its clip request positionally. That quietly depends on the exact order and number of fields in the request type. We want to add or reorder request fields, or give them defaults, without this call site breaking or silently putting values in the wrong slots.

In main, after the signal handlers are installed, the code builds a ClipRequest with a braced list. It passes recordings, in, out, folder, the unused clip name and unit in that order. Aggregate initialization maps these by position. If ClipRequest gains a field in the middle, changes order, or stops being an aggregate, this line either fails to compile or, worse, assigns values to the wrong members when adjacent types match. The in/out pair and folder/name are the risky spots for that. I'm switching to default-constructing the request and assigning each member by name. That ties every value to its field explicitly, and any fields added later keep their default member initializers.

Designated initializers would read nicely, but they need C++20 and still depend on declaration order. Plain assignment avoids both. The values passed to exportClip stay the same, so behaviour should not change. This does assume ClipRequest stays default-constructible, which I should confirm. A test can check that exportClip receives the span's recordings, in/out and the chosen name, folder and unit unchanged.